The front end redraws every frame even when nothing on screen changes. This wastes power and battery on idle screens. The host should be able to ask whether the picture is standing still and skip drawing. When drawing resumes, timed effects should not jump forward by the length of the pause.

Shell today offers updateWith(dt) and draw(), and frameTime() is private. It returns fixedFrameTime or the clock's time since lastFrameSeconds, so a host that pauses has no way to know the picture is static. After a pause, the first frame would also see a huge dt. I'll add still(), which takes the play session's answer and clears it when input is pending: back, keys, wheel, or typed characters. A frame must run to consume that input. I'll also add resumeAfterStill(seconds). It forwards the wait to the session so the idle effect's timer keeps counting. Unless fixed frame time is in use, it sets lastFrameSeconds to now minus one frame period (1/60), clamped at zero. That way a press's pop starts from its beginning. The alternative is simply clamping dt, but that would also lose the idle wait the effect depends on.

Making frameTime() public lets the host measure the pause the same way. Game and Hud need matching still/settled queries. A test should check that pending input breaks stillness and that the first dt after resuming is about one frame period.